The printed account list falls short in several ways. Accounts that have no account number, cash for example, cannot be told apart on paper, because the report never prints the account's name. Long account and card numbers can break across lines. A multi-page list has no page numbers. There are no totals for opening amount and balance. We also need a way to fetch the journal entries for a date range that any report can reuse, and an entry that falls anywhere on the last day of the range must be included.

Right now accountList prints a running number, then account number, card number, owner, bank, currency, start date, opening money, balance and remark. The footer is only the print date. The account name is missing from the columns. So a cash account, or any account with no number, shows up as a row of mostly blank cells, and two such rows look identical. I'll add a 帐户名称 column right after the running number and put a.AccountName into each row in that position. That shifts every later column index by one, which matters for anything that refers to a column by index.

Account and card numbers are stored as text. The report engine is going to gain a keepWhole flag on ReportColumn for exactly this case: text values that should not wrap. Amounts and dates already stay whole because of their type or format, but these two columns don't. I'll set the flag on both columns instead of hoping the engine's pattern check recognises them, because declaring it is clearer. The footer switches to PageNumbersAndDate, so pages can be counted and still carry the print date.

For the totals, I'll add up a.Money and a.Balance with ::Money while building the rows. The summary line can now place its value under a given column, with extra values in `more`. After the new column is inserted, opening money sits at index 8 and balance at index 9. So the line gets the label 合计：, the money total under column 8, and the balance total as a further value under column 9. Both are formatted with TotalFormat, the same as transferList's total. If I got these indices wrong, the totals would silently appear under the wrong headers. A test should check that each total sits under the right column, and that an empty account list still prints zero totals.

The journal query is new: journalLines takes a Database and an optional from/to date. Either bound can be invalid, in which case that side of the range is left open. I start the WHERE clause with an always-true condition so every bound can simply append " AND …". The upper bound compares with "<" against to.addDays(1), not "<=" against to. BalanceDate may carry a time of day, and "<=" would drop entries later on the last day. Values are bound as parameters through db.toDb, so each engine's date representation is handled. Results are ordered by date and then BalanceID, so entries on the same day come out in a stable order. The type name comes from a LEFT JOIN on BalanceType, so entries without a type still appear, with an empty name. Type is normalised so that 1 stays 1 and anything else becomes 2. The money goes through db.money.

The new CLI tests seed 60 entries in January 2024 on each engine. They are a natural place to check that the journal covers the whole range, including last-day entries with a time of day. I still need to make sure the includes (Database.h, QSqlQuery) are there. ReportDefs::JournalLine and its fields probably need to be declared in the header. I also need to confirm that Database::date and db.money handle NULL values.